When a board status is reported, only the full sentence is available: what happened, then ". Fix: …", then "[status N, NAME]". Doctor's boards check and `list --json` need the "what happened" part alone, so they can show the fix and status name separately without repeating them.

Today statusReason builds everything in one go. It looks the status up in StatusTexts, starts from the row's meaning, and adds " (detail)" when a detail is given. If the row has a fix, it appends ". Fix: …". It ends with " [status N, name]". An unknown status takes the early return at the nullptr check. Doctor needs the fix in its own column, with the doctor mention stripped out, and the JSON entry for `list` needs separate detail and fix fields. Neither can reuse the whole sentence without duplicating the fix. Cutting up the returned string would be fragile.

So I split the first half into its own function, statusFinding, which keeps the meaning, the detail and the nullptr path exactly as they are. statusReason calls it, returns early for an unknown row, and otherwise appends the fix and the bracket as before. For unknown codes, doctor still falls back to the full statusReason. A test should pin down that statusReason's text is unchanged for known and unknown codes, with and without a detail. It should also check that statusFinding never contains ". Fix:" or the bracket.